If ICU cannot create the English locale-display-names object, looking up a language's English display name dereferences a null pointer and crashes. The lookup should instead report that no name is available, just as it already does for unparseable tags or names CLDR does not have. A missing ICU resource should not bring the program down.

Right now `englishNames()` builds a thread-local `unique_ptr` from `icu::LocaleDisplayNames::createInstance` and returns `*names` as a reference. Nothing checks whether the factory returned null, so when it does, `englishDisplayName` calls `localeDisplayName` through a null object. The helper can't report a failure while it returns a reference. I could throw, or fall back to some default. But `englishDisplayName` already returns `std::optional` and answers `std::nullopt` for an unparseable tag, an empty language, or a bogus/empty name, so "no instance" fits naturally as one more nullopt case.

So I'll have `englishNames()` return a `const icu::LocaleDisplayNames*` from `names.get()`, and have the caller check it before use. Because the pointer is thread_local and initialized once, a failed creation stays null for that thread, and every later call on that thread gets nullopt. That is acceptable. Other callers of `englishNames()`, if there are any, probably need the same null check and still need a look. Forcing `createInstance` to fail is awkward, so a test can probably only confirm that ordinary lookups still return names.